Two things go wrong when printing a sheet. Saving to PDF writes straight into the target file, so a full disk or a failed PDF writer can leave behind a broken file that no reader opens, and the only message is a bare "cannot create file". Printing to a real printer also ignores what the user chose in the printer set-up dialog: copies, collation, paper source and the printer's own options are lost. A PDF should appear only when it is complete, and a failure should say which file and why. A printer job should keep the user's set-up choices, while the sheet stays A4 portrait.

Today `print` builds a `QPagedPaintDevice`. For a file it is a `QPdfWriter` pointed straight at `target.pdfFile`. For a printer it is a fresh `QPrinter` set up by name. Both paths then share one `QPainter` block. Because the writer streams into the real path, a writer that fails halfway, or a disk that fills up, leaves a truncated file on disk. The error says only "Nie można utworzyć pliku" and gives no reason. The printer path always makes a new `QPrinter`, so whatever the set-up dialog configured never reaches the job. That is why copies and options the user set are silently dropped.

For the PDF, I want the whole document made first and the file touched only after that. So I render into a `QBuffer` through a `QPdfWriter` scoped in a block. The painter has to end before I inspect the bytes, because that is when the writer finishes the file. I then check two things: that the painter began and ended, and that the trimmed data ends with `%%EOF`. That is a cheap test that the writer produced a finished document. Only then do I hand the bytes to `FileWrite::replaceWith`. It probably writes in a way that leaves the old file alone on failure, but I still need to check what it promises. Its nonzero error code goes through `strFunFileErrorReason`. I take `mid(1)` of the reason, which probably strips a leading separator. If there is no reason text, I fall back to "Kod błędu: " plus the number. Every PDF failure now shares one message that names the file and then gives the reason. The stretch painting for a borderless sheet moves into a small helper, `paint`, which uses zero offsets because a file has no unprintable border.

For the printer, `Target` gains a `setUp` pointer to the `QPrinter` the dialog configured. I use it only when its name still matches `target.printerName`. Otherwise I make my own, as before. I considered always building a new printer and copying settings across, but `QPrinter` has no complete way to carry the platform options. Reusing the configured object is the only way copies, collation and driver options all survive. Page size, orientation and duplex are still forced on it, so the sheet stays A4 portrait whatever the dialog offered. The unknown-printer check (not `NativeFormat`, or a changed name) now runs on whichever printer is used. Its message switches to Polish quotation marks. The printable-area offset logic stays the same, but it now reads from the printer rather than the generic device.

The dialog side has to match. `TFDrukuj` keeps an owned `m_setUp` printer, and `BitBtn1Click` turns the toolkit print dialog into a set-up dialog. It drops the stored set-up when the combo box moves to another printer, and disables the set-up button when the choice is a file. The header for `Target` needs the new member, and the caller that builds `Target` has to pass `m_setUp.get()`.

Edge cases. A set-up printer left over for a different name must not be used, and the name comparison covers that. A cancelled dialog keeps the earlier choices. If the writer refuses to begin, the PDF branch returns before touching the file at all, so an existing file keeps its old content.

Tests should pin down several things. First, that a PDF written under a file size limit smaller than the document fails with the new message naming the path and leaves no partial file. Second, that a successful write produces a file ending in `%%EOF`. Third, that an unavailable printer gives the new quoted message. Fourth, that copies chosen in the set-up dialog reach the printer used by `print`.